Fit sets no longer pick up the input texts from newer documents. From schema 3, documents name each input by its own key, such as take_up_speed, not by the runner's option spelling, such as take-up-speed. Older documents spelled the names the option way. Both kinds should load with their input texts.

Today FitSets starts from DefaultInputTexts and then, for each field in kInputFields, looks up c["inputs"][field.Name]. If that entry holds a string "text", the field's text takes it. Name is being split into a Key, the underscore form used in documents and in the case set definition, and Option(), the hyphenated form the command line uses. A lookup by one spelling alone would silently drop the other kind of document's texts and fall back to defaults. So I try both spellings, Key first, then Option(). Each one goes through the same contains and is_string checks as before.

When a field's key has no underscore, the two spellings are probably the same, and the entry is just read twice, which is harmless. If a document carries both spellings, the option-spelled text is applied last and overrides the other. The Python bindings and the CLI tests need to move to Option() and Key as well. A test should check that a schema 3 document with underscore names and an older document with hyphenated names give the same texts.